A table window can edit more than its own design. In the physical view, a block's parts can be changed, and those changes belong to the block's design. Today the window's undo history tracks a single "saved" state per step and has no idea which designs a step changed. The result is that saving, modified flags and close-without-saving go wrong for edits to other designs. The window should know which designs its steps changed and which of those were saved. It should count itself modified while any of them differ from their files, and a cell still being typed into should be committed before saving or closing.

Right now each Step records one `saved` flag. `MarkStepsSaved()` takes no argument, so any save marks every done step as written. `UnsavedUndoStepCount` and the footprints can't tell that a step changed a block's design rather than the window's master design. A step that changed both the top design and a block could look saved once the top design alone was saved. The document counts itself modified whenever a transaction touches its own design, so edits to a block made from the physical view mark the window as if its own design had changed.

I'm replacing the flag with `savedIn`, the set of designs whose last save wrote the step's change. `MarkStepsSaved` will take the design that was saved. A helper `DesignsOf(step)` gives the designs a step changed, presumably the window's own design for a comment step. `IsSaved(step)` holds only when every one of those designs is in `savedIn`. A single flag keyed to the master design would break as soon as a block is saved on its own, so it has to be a set. `UnsavedDesigns()` reports the designs whose files differ from what the history left. That covers a step done since the design's save, and also an undone step that the save had written, which the document needs for `IsModified`. `RunStep` must carry `savedIn` through undo and redo.

I'm also adding `EndCellEdit()` so a cell still open in edit is stored, or dropped if refused, before a save prompt or close. Tests should cover these cases. Saving the block alone leaves a step touching both the block and the top design unsaved. Undoing a saved step makes its design unsaved again. Closing a window that has block edits counts as modified.